The advanced-analysis window and the charts window each carry their own copy of the same small behaviours. Closing the window with its close box only hides it. The property and axis drop-downs ignore typed characters so they can only be picked from. The title is built as the window's text, then " - Corvane ", then the version. The charts window also centres itself on screen the first time it is shown. Each copy can drift from the others. These behaviours should be shared so every such window behaves identically, without changing what users see.

Today frmAvanzado has its own closeEvent. It ignores a spontaneous close and hides the window, and lets a program-driven close through. It also installs itself as an event filter on cboPropiedades_ and swallows any KeyPress whose text starts with a printable character, so the combo box can only be picked from. PonerTitulo concatenates Texto(91), " - Corvane " and VersionPrograma(). frmGraficas repeats all three patterns for cboEjeX_ and cboEjeY_ with Texto(101). It also has an inline block in showEvent that centres the frame on the screen's geometry.

I want these as shared helpers. SoloElegir(combo) makes a combo box pick-only. OcultarAlCerrar(widget, event) keeps the spontaneous-only hide rule. TituloConVersion(n) builds the versioned title, and CentrarEnPantalla(widget) does the centring. The helpers probably belong in one of the framework modules already included, which still needs a check. Keeping the per-form eventFilter override would leave the key-dropping rule duplicated. So SoloElegir should carry its own filter object, which lets the eventFilter overrides and their header declarations go away. The includes for QKeyEvent, QCloseEvent, QScreen and core/modVersion.h are then no longer needed in these files, but the combo boxes' own includes stay.

Several edge cases must survive the move. Non-printable keys such as arrows, Enter and Escape must still reach the combo box, and so must key events with empty text. A non-spontaneous close at program end must still really close the window. The title must stay byte-identical, and PonerTitulo must still compare before calling setWindowTitle. Centring still runs only once, guarded by centrada_.

Tests should pin down three things. Typing a letter into a pick-only combo leaves currentIndex unchanged, while Down still moves it. A spontaneous close leaves the widget hidden but not deleted. The title equals the old concatenation for both text ids.